When a member opens the order menu on the phone, or the order list on the tablet, the unpaid and pre-order badges should not go blank while the screen asks the server for fresh counts. This matters when the counts were already read elsewhere, such as by the hub or by an earlier visit. The screen should show the counts read last until the new answer arrives. Those remembered counts belong to one member only: after someone else logs in, a newly opened screen must show no badges rather than the previous member's numbers.

The existing test, ThePhoneOrderMenuWaitsAndKeepsTheBadgesItKnew, covers one menu instance that keeps the badges it already showed while it asks again. A freshly created TamvoOrderViewController_iPhone or TamvoorderViewController_iPad starts with nothing of its own, though. If the hub, or an earlier screen that has since closed, read the counts through TamvoShopCartManager, the new screen probably shows empty badges until its own request returns. I suspect the counts live on each view controller rather than in one shared place. The natural fix is to have the manager that reads them keep the last answer, and to let every order screen seed its badges from that answer before asking. Making each screen cache its own counts would not help, because a new instance has no cache to use.

The edge case I have to pin down is a change of member. A shared memory of counts that outlives a login would show one member's unpaid orders to another, so the remembered counts must be dropped or keyed when a different member logs in. A new screen for the second member should then show blanks while it waits. The order screens also need to keep showing their wait over the screen during the ask, so seeding badges must not count as already having loaded.

The test first reads the counts directly through TamvoShopCartManager::shopCartManager()->getUnreadNum and waits until that completes. The fake server's default answer probably yields 3 unpaid and 1 pre-order. It then holds getOrderNumber with a different answer (2 and 0) and holds listForOrder, so no fresh count can arrive. A small helper opens a new screen for the current idiom. On the phone it reads the badge text of rows 0 and 1 in the menu's table; on the tablet it reads badgeText for kinds 0 and 1. After half a second it checks that a wait covers the screen and returns the two badges joined by a comma.

With the replies still held, the first screen must show "3,1". After logIn("1002", 502), a second new screen must show ",". Because the replies stay held throughout, any number that appears can only have come from memory, which is exactly what the test needs to isolate. The test file needs the shop cart manager's header included.